The serialized layout helpers can write windows, labels, push buttons, single-line text fields, listboxes and separators, but not a multi-line text area. Tests and fixtures that need a window containing an editable text area have no way to produce its stream. A framed, editable plain-text area with only a vertical scroll bar should be streamable like the other controls.

Each control's layout struct gets its own Stream overload. The overload builds an Entries chain: PlaceEntries for the geometry, then a run of Boolean, Color, Text and Int32 properties, then Join(Order::NameFirst). The text field version is the closest model, because a text area carries the same place, text and font. I add a TextAreaLayout with exactly those three members, declare its overload in the header, and write the body in the same chained style. Extending the text field layout with a multiline flag instead would tangle two property sets that differ.

The area has its own property set. TabStop and Border are true. Multiline is true. ScrollbarHorizontal is false and ScrollbarVertical is true, which gives wrapped text. Text is black on a white background. ReadOnly and AcceptTabs are false, and HideSelection is true. LimitText and Alignment are 0. Visibility comes from place.visible, and font entries come from FontEntries. These defaults probably should agree with the platform TextArea control's initial values, and those look consistent. The property order probably matters to any reader or comparison, so a test should pin down the exact entry sequence, the defaults, and the visible and font pass-through.